When a word reaches the output in several pieces, for example a name followed by the comma of a list, or a compound whose parts come from separate markup, the wrapper treats each piece boundary as if it were a break. A line can then begin with a comma, a compound can be split with no hyphen, and a soft hyphen that arrives as a piece of its own breaks without showing its "-". Text sent in pieces should wrap exactly as the same text sent in one piece, with the same lines and the same resulting line width.

Today `PieceWrapper` only knows about break opportunities inside the piece it is wrapping. `pendingBreak_` and `breakPosition_` start out empty for each piece. When `overflow` runs and the piece has no break yet, it keeps the line up to `widthBeforePiece_` and cuts at `wordStart_`, which is where the piece began. So "Ding" followed by "," moves only the comma to the next line. The same happens with "Nord-" then "west", or "Tor" plus a soft hyphen plus "schloss": the earlier part stays behind, and no hyphen sign appears where the line breaks. `out_.breakWidth` already records the width at the last break on the line. What is missing is which byte that break was and where it stands in the line.

I will add two fields to `OutputBuffer`, `lineBreakByte` (-1 meaning none yet) and `lineBreakPosition`. Every place that records a break opportunity has to set them. That means both spots in `PieceWrapper`, which I route through one `noteLineBreak` helper, and the fast path `appendWholeRun`, which today only sets `breakWidth`. There it is the line's size before the append plus `run.lastBreak`. Every place that resets `lineWidth` for a fresh line must also clear `lineBreakByte`: `startNewLine`, `clearScreen` and `setLayout`. If I miss one, a stale position from an old line would be reused.

In `overflow`, when the piece itself has no break, I check whether it continues a word that began after the line's last break. If it does, I adopt that break as the pending one and recompute `wordStart_`. The existing cut, carry and hyphen logic then runs unchanged, with `breakWidth` as the kept width. Reusing that path, rather than writing a separate carry routine, keeps the single-piece and multi-piece cases on the same code. It also lets the "-" for a hyphen or soft hyphen come out naturally.

Several edge cases need care. For a soft hyphen the word starts at the break position itself, not one past it. A soft hyphen that arrived as its own piece sits exactly where the next piece's word begins, so a strict "earlier than" test would miss it; that case needs its own equality check. If the piece already has a pending break, the old behaviour stays. I also require that `wordStart_` not exceed the line size. If the line has no earlier break, the word is one that fills the line by itself, and it still falls back to being cut before the byte that no longer fits.

The tests should compare wrapping in pieces against wrapping the concatenated text, checking both the lines and `lineWidth`. The cases are the compound "Haus"/"türschild", a list with a trailing ", ein Ding", "Nord-"/"west", a soft hyphen ending a piece, and a bold word split across pieces followed by a comma. The existing soft-hyphen tests must now expect "Die Tür-", and the preview expectation becomes "Ein-\nfach-\nheit".